Finding diagnostics in a large problem file is slow. Files with millions of short scheme lines, like the ones the comparison benchmark produces, spend more time on the per-line scheme checks than on reading the file, even though nearly every line in such files has nothing to report. I want the scheme part of these common, clean files handled at close to the cost of reading them. The diagnostics must not change for any file: every blank, stray control byte, empty name or arrow in a scheme line must still be reported, and the shorthand handling must behave as it does now.

At present `findDiagnostics` walks the scheme lines up to the first empty line and calls `finder.schemeLine` on every one. That per-line work runs whether or not a line has anything to say. On files with millions of short lines it costs more than reading the bytes, and the comment I am writing says exactly that. The caller is also moving its read buffer to a `GrowingArray<char>` that is not zero-filled before reads. So once reading is cheap, the scheme check is the cost that remains.

My plan is to decide once, for the whole scheme block, whether any line could yield a diagnostic. The block is the text up to and including the newline of the first "\n\n", or the whole file if there is no empty line. The test takes two branch-free passes over the bytes. The first flags any byte at or below space other than '\n', which includes carriage return and tab, and also 0x7f. The second looks at adjacent pairs and flags ",," and ",\n" (an empty name at the end of a line), "\n," (an empty name at the start) and "->". A leading comma and a trailing comma at the very end of the block are checked separately, because a pair cannot catch them. If nothing is flagged, the loop still counts lines and records `lastScheme` but skips `schemeLine`. A per-line early exit would add a branch per line, and that is the cost I am trying to avoid.

The test only has to err in the safe direction: anything odd sends the block back to the full per-line check, which costs time but is never wrong. An empty block counts as plain. I also keep the per-line path whenever `hints_.shorthand()` is true, which is why `Finder` gains a `shorthand()` accessor. The shorthand reading probably depends on what `schemeLine` sees, so I would rather not reason about skipping it there. I still need to confirm that `schemeLine` reports nothing beyond blanks, control bytes, empty names and arrows, and that it does not fill in state that later code reads. Otherwise skipping it would change results.

The tests should pin down that a plain capital-word scheme, such as "CITY,STREET,ZIP" followed by a misspelled "CTIY->ZIP", still gives the unknown-name diagnostic on line 3, and that such a scheme is not taken as shorthand. Existing cases with blanks, empty names or arrows in the scheme should still pass, since those blocks fail the plain test.